A few lines in the inotify watcher and its sort test run past the project's line-length limit or don't match its formatting style. Examples are the parent watch mask, one-line `if` bodies, a misaligned member comment, and long chained test-case expressions. They should be reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The test file for `inotify::sort_records` has two lines that are too long. One is the "a folder above deleted" case, where the chained `InotifyRecords().add(IN_DELETE_SELF ...).add(IN_IGNORED ...)` sits on the same line as the case name. The other is the `mixed` setup, which chains three `add` calls in a single statement. The watcher source has the same kind of problem. `parent_mask` is written on one long line. The `if` bodies in `watch_ancestors` and in `sort_records` are unbraced and sit on the same line as the condition. The trailing comment on `wake_` is off by a column compared with its neighbours. This is layout only. The masks, the conditions and the order of the records stay exactly the same.

In the test I could simply let the formatter wrap the long `mixed` chain. Instead I split it into two statements: the first adds the create and the grandparent move, the second adds the modify. Because `add` returns the same builder that `mixed` holds, the bytes come out identical and in the same order. The overflow line below it is unchanged. For the case table, I move the records expression onto its own line after the case name, keeping its `true` expectation. The test already pins the behaviour down: the expected `path_may_have_moved` values and the sorted records must stay exactly as they are, so the existing assertions should pass without any edits.